An undo can treat a different file as the one a run renamed. This happens when the renamed file was deleted and a new file now sits under its new name with the same reused inode number. Undo then moves the wrong recording back. The journal should keep enough about each moved file that undo can tell a newcomer with a reused inode apart from the original.

The journal's move record ('M') stores only the device and inode of the renamed file. The parser accepts exactly six fields and rebuilds `move.file` as `FileId{c, d}`. When undo compares what sits at the old or new name against that identity, a file created after a delete can reuse the inode and pass as the original. `FileId` is gaining a birth time, which `SameFile` consults when both sides know it, so the journal has to carry that time as well. Otherwise the recorded side would always be zero and the check would never bite.

`RecordMove` appends the birth time after the inode, and the 'M' parser requires seven fields and reads the seventh into `birth`. A zero birth, for file systems that keep no btime, still round-trips and `SameFile` treats it as unknown. With this parser, existing six-field 'M' records from earlier runs probably fail to parse, so I still need to check how journal versions are handled elsewhere. A test should delete a renamed file, put a new one under its new name, and check that undo does not move it back.